The logpipe test that runs a script with `--dumps` only checks that the bind error line begins with "ERROR#98 in bind, parent ". It never checks which parent id is reported. A wrong pid, or a garbage one, would still pass, so the test does not confirm that the logged parent is the logpipe process the test launched. The test should check the whole line, including the exact pid, and compare the full sequence of logged messages at once.

Right now the `--dumps` case goes through `run`, which launches logpipe, waits for it, and returns a `Result` holding the status. It never hands back the child's pid, so the test cannot know which parent id should follow "parent ". It settles for `starts_with` on the fourth message and compares the other four one by one against a `messages(log, 5)` vector after an `ASSERT_EQ` on its size. The pid part is left unchecked.

To know the pid, I launch the process with the `start` helper and redirect its stdout and stderr to `dir / "out"` and `dir / "err"`. Then `waitFor` on that pid gives the exit status, which must still be 3. Once I have the pid, the expected fourth line is "<27>ERROR#98 in bind, parent " plus `std::to_string(dumps)`. That makes the expected output fully known, so one `EXPECT_EQ` of `messages(log, 5)` against a literal vector replaces the size assert and the separate element checks. It also prints the whole mismatch at once. I assume the "parent" in the script's output is the logpipe pid itself. The earlier non-dumps run already compares the bind line to a fixed `bind` string, so its expected shape probably needs a look to confirm this.

The old code declared `Result result` inside the `--dumps` block, and later code reuses `result` in the loop over "missing" and "plain". That later code still needs the variable, so I declare `Result result;` just before that loop. The later expectations, such as `takeQueued(log)` being empty, stay as they are.